Two of the gateway tests in the APDU test fixture each repeat the same six lines of setup. Both add reader 1, insert the gateway card into it, open a channel on it, check the handle, register it for cleanup and switch gateway mode on. The copies are noisy, and they can drift apart when more gateway tests arrive. I want this setup in one shared place on the fixture, so a gateway test states only its own card script and the assertions it cares about. The behaviour under test must stay exactly the same.

Today GatewayDialoguePassesCommandsToTheCard and GatewayThatRefusesTheFetchEndsTheCall each inline the same steps after scripting their gateway card. They call sim_.AddReader(1) and sim_.InsertCard(1, gateway). They call ICC_OpenChannel(1, kPort, 19200, 0) and ASSERT_GT that the handle is positive. They push the handle onto handles_ and call EMOS_ScardGateWayOn(0, g). The ordering is a little odd: the gateway reader is added before the main card's Open(), and the gateway channel is opened after it. Moving reader setup after Open() probably does not matter, but it is worth keeping in mind.

I'll add a fixture helper that takes the gateway card as a shared_ptr and performs the whole sequence, then returns the handle. ASSERT_GT can't be used inside a non-void helper, because it returns void from the function. The helper therefore uses EXPECT_GT and only registers the handle when it is positive. It still calls EMOS_ScardGateWayOn even on failure, which matches the old code only in the success path. Each test wraps the call in ASSERT_GT(OpenGateway(gateway), 0), so a failed open still aborts the test early. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. Returning the handle reads better at the call site and keeps the fatal check visible in the test. Passing the card by value and moving it into InsertCard is fine, because the tests keep their own copy of the shared_ptr for scripting and later checks.

Nothing else needs to change. Neither test uses g after the gateway is switched on, so dropping the local variable is fine. Both tests should still assert the same return values from Transmit, along with the card-side command expectations, and they should pass unchanged. That is the real check that the refactor keeps the behaviour.